Starting sampling on a Rivu/Coda device while a stop is still in progress, or while sampling is already running, resets the per-run bookkeeping underneath the reader thread. The reader still uses those fields, for example when the stop echo reports a pending waveform upload, so results and comments can land in the wrong place or be lost. A start should wait a short, bounded time for a stop to finish, and should be refused with a clear log message while sampling runs or a stop never completes. A start should also reset the once-per-run logging of dropped blood-pressure results.

Today StartSampling refreshes the sampling interface and then clears the per-run fields without checking the protocol state: currentChannel, rowCount, rowsAhead, uploadPending, cycleStartSeen and the rest. Only after that does it set the state and send the start command. The reader thread works on those same fields while the state is kRunning. It also works on them during the two stop states, kAwaitWaveStopEcho2 and kAwaitStopEcho2, because the stop echo can report an upload that is still pending. A start issued in those windows races with the reader.

I want a claim step before the reset. If the state is one of the stopping states, I poll it every kStartWaitStepMs and give up after a fixed number of steps, about 2 s in all. If it is still stopping after that, the start is refused with a log line, and refused likewise if the state is kRunning. States below kReady or above kAwaitWaveArmEcho mean the reader keeps off the per-run fields, so the start goes ahead. The states in between are Ready and a start still under way, left over from an earlier start that gave up. For those I compare-exchange the state to kReady in one step, so the reader cannot reach Running in the middle of the reset. If the exchange fails, the loaded state is updated and the loop checks it again. I prefer this to a mutex around the fields because the reader is driven entirely by protocolState, and one atomic transition is enough to exclude it.

A new per-run flag, droppedResultsLogged, now belongs to the device. The waveform upload code logs results dropped for an upload that did not complete only once per run, so StartSampling must clear that flag alongside the other fields.

The test should cover three cases. A start while Running returns false and leaves the state alone. A start during kAwaitWaveStopEcho2 blocks until another thread sets kReady after roughly 200 ms, then proceeds and sends ":WI5\n". A start during a stop that never ends returns false after the wait, keeps kAwaitStopEcho2 and sends nothing. The test should also check that both refusal messages are logged in order.